The cell dump prints a signal's coded values as bare numbers, for example valore1=43 valore2=11. A reader then has to decode the packed aspects by hand. Each coded value should be followed by the aspects the author wrote in the description, such as "(s1 4, d1 3)". This lets people check a dump against the source text directly.

For a signal cell, the dump prints codice, valore1–valore4, tempo_segnale and avvicinamento as raw integers. Those integers pack several fields. The scenario's treno.txt line for the signal at 1400 m is "segnale, 1400, 1, 4, 1, 0, 0, 1, 3,1,0, 0". The dump's valore1=43 and valore4=4 do not visibly match that line. The report and the plan drawing are also being moved to show values as the author wrote them, probably through a shared decoder in formati/valori_celle.h. The dump should use the same decoder and not repeat the arithmetic in its own code.

The format I want keeps the raw number and adds the decoded parts in brackets after it: "valore1=43 (s1 4, d1 3)", "valore2=11 (s2 1, d2 1)", "valore3=0 (s3 0, d3 0)", "valore4=4 (rapp 0, sx 1, dx 1)". Any existing search for the raw numbers then still finds them. Zero values get annotated too, so the layout stays uniform. Free cells keep their plain form, since the test still expects "valore1=0 valore2=0 …" for cell 27. The test should pin the full signal line for cell 29 in both the unit dump test and the end-to-end tool test.